The fixture writer for the zel-profile end-to-end tests can only produce the small profile and a few broken variants of it. That leaves the reader and the timeline drawing untested on a profile of realistic size, and on awkward sample layouts: samples that nest, touch, repeat or partly overlap, a zero-length sample, one that ends before it starts, and a tile with no samples at all. Tests need two more fixture kinds, `large` and `overlapping`, selectable by name like the others, so these cases are covered.

Today the writer takes a KIND and a PATH, builds one Capnp Profile, sets the schema version and clock from the kind, and calls `fill` for every kind except `no-tiles`. The `kind-4` and `bad-utf8` kinds then corrupt one field of that small profile. The final else-branch lists the accepted plain kinds and exits with status 2 on anything else. So every fixture is either the small profile or the empty one, and none has samples that overlap or run backwards.

The timeline work elsewhere makes this gap matter. Empty rows are now drawn hatched. The heading prints grouped numbers and a scaled time. Bars may be merged where they would overlap at the drawing scale. None of this can be exercised from a small, tidy profile. I want one fixture that is simply big, and one that is small but packed with every awkward span I can think of.

For `large` I write 32 tiles of 500 back-to-back samples each. The sample at index s runs from s*100 to s*100+100, its kind cycles through the four valid StepKind values via s % 4, and it carries a longish operation name and a kernel name. That adds up to megabytes of file, which the tests can probably feed through standard input as well as by path. It is 16,000 samples, still below the 50,000 tooltip threshold, so it does not reach the merging path. For `overlapping` I use a single tile, physical number 7, whose spans are written from a fixed table: a repeated {0, 100}, nested {10, 40} and {60, 70}, {40, 100} touching the end of {10, 40}, {50, 150} overlapping without nesting, a zero-length {100, 100}, {150, 200} and {120, 180} out of order, and finally {190, 170}, which ends before it starts. A second tile, number 8, gets no samples, which gives the hatched row. Each sample's operation is named after its index, so a failing test can point to it.

These fixtures get their own fill functions rather than flags on `fill`. `kind-4` and `bad-utf8` index into tiles 1 and 2 of the small profile, so those two must keep going through `fill` untouched. `main` dispatches the two new kinds before falling back to `fill`, and the unknown-fixture check must also accept `large` and `overlapping`, or the writer would build the file and still exit with status 2. The header comment gains both names, and `<iterator>` is needed for `std::size` on the span table.

The tests built on these fixtures should pin several things down. The overlapping profile must read and draw without failing on the reversed or zero-length samples. Its SVG should carry the no-samples pattern for tile 8. The check or summary should report the cycle range and sample counts the table implies. The large profile should load by path and from "-", and its heading should show grouped counts.